An object's last-drawn width and height are stored as signed values, but they are sizes and can never be negative. Large or garbage values get read as negative ones, so the object's background restore treats them wrongly. Save and load round-trip the same values. The drawn-rectangle size should be treated as unsigned everywhere.

Today ObjectDrawnRect keeps width and height as int16. drawObject casts the drawn size to int16, and saveGameV1 casts it back to uint16 when writing. loadGameV1 reads those fields with s16le. So a value above the signed range comes back negative, and restoreObjectBackground currently keeps a rect with a width of -5 as if it were valid. I am making both fields uint16 instead of adding negativity checks at each use, because a size cannot be negative. That removes the casts in the writer, makes drawObject cast to uint16, and makes the loader read u16le. The save format's byte layout stays the same. left and top stay signed, since positions can legitimately be off-screen.

I still need to check the other code that reads these fields. Any arithmetic such as left + width mixing int16 with uint16 probably still promotes to int, but it is worth a look. In the view-draw test, the negative widths and heights become 0xFFFD and 0xFFFB. The case that used to be kept with width -5 should now expect the rect to be discarded. A test should pin that down, along with a save/load round-trip of a wide rectangle.